Printing a report costs more than it should on long lists. For every row, the report builds every field of the data set, along with each field's raw, big and cells forms, even though a template usually names only a handful of them. A shop report with many columns and many rows does most of that work for nothing. A report should build only what its template actually uses. Every delivered template must still print exactly the same pages as it does from the full data, so that users see no change apart from faster printing.

Today, after setList, setBill or setMasterDetail, a Report fills its data tree with every field of every row. It also adds each field's raw, big and cells variants, and the whole tree goes to report::renderTemplate. Most delivered templates name only a few of those fields, so on a large RowSet nearly all of the built values are never read. Building that tree per row is probably where most of the render time goes.

I want the render to collect the names the template uses and build only those per row. The other option the code suggests is to make the renderer look values up lazily from the RowSet. That would tie the template engine to the data classes and change its interface. A scan of the template leaves renderTemplate untouched and keeps the optimisation inside Report. The risk is missing a name, and several cases need care. Templates pull in partials through the PartialSource, so names used inside a partial count too. Dotted names such as frxDM.F_Code or pageSum.F_totalPrice have to count their last part as a field. Section tags like pages and lines, and the raw, big and cells forms, must map back to the field they come from. Master-detail reports join on a key field, here F_code against F_GoodCode. That key has to stay in the data even if the template never prints it, or the detail rows would come out empty.

The guarantee I care about is that the pages do not change, so the test checks exactly that for every shipped template. It loads each fr*.html in the report folder and expects at least 10 of them. It feeds DeptGL templates a bill, frProductGL1 a master-detail pair and the rest a twelve-row list with many unused columns. It then compares Report::render() with renderTemplate run on r.source() and r.data() through the same partial loader. I intend r.data() to stay the full tree, so it serves as the reference, but I still need to check that it does. Both renders must agree on whether there is an error, the HTML must be byte-identical, and the output must contain a known fixture value so that an empty render cannot pass. Every template has to render, so a template that stops rendering fails the test rather than being skipped.

The test derives each template name with QFileInfo::completeBaseName, so the test file needs the QFileInfo include. The fixture list gets extra fields such as F_tel, F_address and F_Memo1 so that pruning has real work to do.